When a measured-spectrum file holds several spectra, the CLI always reads the first one. All it does is print a note that the file "has several blocks". The user cannot pick any other spectrum, cannot see which spectra the file contains, and the note names neither a count nor a way out.

Users need to choose a spectrum with `--spectrum N`, counting from 1, or with `--spectrum NAME`. They also need a way to list a file's spectra with `trazel-cli spectrum FILE --list`. A number or name that matches no spectrum should be reported as a usage error that names the option. When several spectra are present and none is chosen, the note should say how many there are and how to choose another.

Today `ReadTransformedSpectrum` calls `ReadMeasuredSpectrum(path)` with no choice. It turns any failure into a `FileError`. It warns only when `spectrum.firstOfSeveral` is set, with a note that gives neither a count nor a remedy. The reader beneath it now exposes `spectra` (the count), a `spectrum` index in `MeasuredOptions`, `ListMeasuredSpectra`, `SpectrumNamed`, and a `ReadFailure::NoSuchSpectrum` kind of failure. So the missing piece on this side is turning the user's `--spectrum` text into an index and reporting failures properly.

I'll add `SpectrumChoice(path, choice)`. If the choice is all digits, it is a 1-based number: I parse it with `ParseIntArg` and reject anything below 1 with a usage error that mentions the name alternative, then store `chosen - 1`. Any other text is a name, so I list the file and look the name up with `SpectrumNamed`. I considered always listing and resolving names first. I chose not to, because that costs a full list on every numeric choice, and a number past the end is already refused by the reader with the count. The digit test requires the text to be non-empty, so an empty value goes down the name path and fails the lookup there rather than parsing as a number. The edge case I accept here is a spectrum whose name is entirely digits: it can only be reached by its number.

Failures need two destinations. A missing spectrum is the user's mistake and should be a `UsageError` prefixed with "--spectrum:". Every other failure is a fault in the file and stays a `FileError`. A small `[[noreturn]] ThrowReadFailure` helper makes that split in one place, and I use it for the list step, the name step and the read step. I'll also add `ChosenSpectrum(points, choice)`, which carries the resolved index forward from a spectrum already read when a choice was given. Other callers can probably reuse it so they don't resolve the name twice.

The note now fires only when no choice was given and `spectrum.spectra > 1`. It states the count and points to `--spectrum N` and `--spectrum NOMBRE`, and to `trazel-cli spectrum PATH --list`. `ReadTransformedSpectrum` gains a `choice` parameter, so every caller must pass the option's value. The spectrum command does this, and other commands that read measured spectra still need a look. The `--list` mode itself belongs to the spectrum command, which rejects combining it with valued options.

Tests should pin down the following:
- A number below 1 is a usage error.
- A number past the end yields a `NoSuchSpectrum` failure whose message includes the count, and that failure surfaces as a usage error rather than a file error.
- An unknown name also becomes a usage error.
- A named choice reads the same spectrum as its number.
- The warning appears only for files with several spectra and no choice, and it carries the count.